Structure-line pairs can only be made of the letters A-Z. A pair line whose opener or closer holds a digit, an underscore, a brace or any other character is silently dropped. Users who want block lines drawn for languages whose block words are not plain letter words, such as "{" and "}" or keywords with underscores, therefore get nothing. Any non-empty opener and closer should be accepted and found in the text. Lower-case letters stay unmatchable, since the scan upper-cases the text, and the comments should say so.

Today ParseStructurePairs splits each "OPENER=CLOSER" line at the first "=". It keeps the pair only if both sides pass isUpperLetterWord, which means non-empty and made only of 'A' to 'Z'. The header justifies this by saying the scan only compares letter words, so anything else could never be found. The restriction comes from the scanner, not from the format. I want the parser to accept any non-empty sides and to teach the scanner to find words made of other characters. A line without "=" or with an empty side still makes no pair and is still no error. Lower-case letters in a side become a trap: the scan upper-cases the text, so such a side can never match. UpperCaseStructureTokens exists for callers who want to avoid that, and the comment should state it.

StructureWords needs to tell the scanner what it is dealing with. I plan to compute a lettersOnly_ flag in the constructor from text::isAsciiLetter over every word. When it is set, the scanner can keep its cheap path that reads whole runs of letters. When it is not set, the scanner grows a candidate word over an upper-cased copy of the line. A Contains(upper) query lets it stop growing once the candidate is no longer inside any word; it returns false straight away for anything longer than longest_. IsOpener and IsCloser come from the roles, which probably helps the scanner decide about punctuation words.

Tests should check that "{=}" and "BEGIN_X=END_X" now parse, that empty sides are still dropped, and that LettersOnly() is true for the defaults and false once a brace word is added. They should also cover Contains on substrings and on over-long input, and IsOpener/IsCloser for a word that both opens and closes.